Making a random UUID costs a getrandom system call every time. During a scan, which creates an identifier for every document, that call costs more than all the other work of building the identifier. Random UUIDs should be cheaper to produce in bulk. They must still be version 4 with the RFC 4122 variant and must stay distinct over many draws. A process that forks must never have its child hand out the same identifiers the parent goes on to make.

UUID::random today fills a 16-byte array with its own getrandom loop, retrying on EINTR and throwing std::system_error on other errors. It then stamps the version nibble in byte 6 and the variant bits in byte 8. That is one kernel call per identifier, and in a scan that call dominates. I plan to draw a larger batch from the kernel and serve each UUID from it. I keep the same EINTR retry and error handling, now in the refill.

Sharing one batch across threads would need a lock, so I give each thread its own thread_local batch. The harder case is fork. The child inherits an exact copy of the batch, so the parent's next identifier and the child's first identifier would be the same bytes. I register a pthread_atfork child handler once, lazily on the first call to random, and it marks the forking thread's batch as used up. The child only continues in the thread that called fork, so that one batch is the only one that needs dropping. The refill throws if the kernel call fails, and a failed pthread_atfork registration throws as well.

In this test file I want two cases. The first draws a thousand identifiers, enough to cross several refills, and checks the version and variant bits on each plus the count of distinct values. The second calls random once in the parent so a partly used batch exists, then forks. The child sends its identifier back over a pipe. The test checks the child's identifier against the parent's next one. It also asserts the child exited cleanly and that the full 16 bytes arrived.